The two chart renderers, the plain compressor chart and the labelled chart, each trace the plot area's border with the same five-step pen sequence written out by hand. The duplication is easy to let drift: if one copy is changed (a different corner order, an extra segment) the two charts stop framing the same way without anyone noticing. I want the frame drawn the same way in both places from one shared definition, with the rendered output unchanged.

Right now drawChart sets the grid pen and drawLabelledChart sets kLabelledFrameColour, and both then do moveTo(kChartToMin, kChartTkMin) followed by four lineTo calls: up the left edge, across the top, down the right edge, and back along the bottom to the starting corner. The sequences are identical apart from the pen chosen beforehand. Nothing is broken; the problem is the repetition of a geometric fact about the plot area that belongs with the painter, which already knows the geometry and exposes moveTo/lineTo in world coordinates.

I'll give ChartPainter a small member that emits exactly that sequence, starting at the bottom-left and going clockwise, and call it from both sites. I'm keeping the pen selection outside it, since the two charts deliberately use different frame colours and widths are set by the caller; folding the pen in would either need parameters or force one colour. I also keep the corner order and the closing segment exactly as they are, because the primitive list each function returns is probably compared in tests, and reordering or dropping the final lineTo would change the emitted primitives.

Nothing else needs to move, assuming no other code in the file draws the frame by hand — worth a quick search. A test should pin down that drawChart and drawLabelledChart produce the same primitive vectors as before, in particular the four frame segments in bottom-left, top-left, top-right, bottom-right, back-to-start order with the caller's pen.